The scaled back-buffer pass is currently recognised even when its picture is not drawn by the frame itself, for example a movie frame written straight into its texture. Such a picture changes mostly all at once, so comparing its texels every frame costs more than it saves. The pass should only be recognised when the frame draws the picture first, as a render target.

Today PictureOf walks the frame's commands. It skips anything that does not target the back buffer, but bails out if such a command clears or draws the picture after the picture has been chosen. For back-buffer draws it requires a bilinear, aligned, depth-test-free plan with one texture, and it returns that texture. Nothing asks where the picture's contents came from. So a video texture filled by other means qualifies, and the texel-keeping logic compares nearly the whole picture every frame for little gain.

I will fold clears and draws into one "writes" check on the target. Then, when the picture is first found at command i, I check whether any earlier command writes that texture. Only then do I return it. This is better than a separate tracking pass. Writes after the first read already reject the picture.

A test should pin down three cases:
- a drawn-then-scaled picture is returned;
- an undrawn texture gives null;
- a write to the picture after the first scaling draw still gives null.

I will also update the header comment.